When a recount meets a stored value it cannot compute, such as text like '1,5' in a number column, it should stop before writing anything. It should exit with an error that names the table, the row and the column. Rows and OKTMO totals must stay exactly as they were, not half recounted.

Today TcRecount::Recount and the per-table entry points (Atmosphere, Transport, Water, Waste) run their SQL statements inside a TcDataTransaction. A statement that fails rolls everything back. A statement that succeeds on junk input, such as a comma decimal, blank text or an overflowing 9E+999, probably gets coerced by SQL into a wrong number, with nothing to say where it came from. I want a check on each table's input columns before any statement runs, raising a TcError that names table, column and row. I am putting it inside each entry point's transaction, ahead of its statements, so a check that fails leaves every row as it was. Transport is checked only when the level is not Site, matching the statements that run.

The header comment needs to mention this new failure cause. At the CLI level, a test should set water.norm_pay_pds to '1,5' and run recount. It should expect exit code 1, the table, row id, column and value in stderr, and unchanged sections and tables.